Remote parameters ("R" lines) saved with an empty value do not load back cleanly. Save writes such a parameter as "R" and its name alone, and loading that file reports a syntax error and keeps the row's old value. A saved file should read back exactly as it was, with no error, and the value should come back empty.

Today the remote parameter loader splits the text after the letter into pieces. Any line with fewer than two pieces is reported as a bad line and skipped. So "R PIN" or "R SSID" raises "Error de sintaxis" and leaves the default ("0", "-") in place. That breaks the round-trip invariant: a validated document that is saved and loaded again should report no line and collect the same lines. I would also state that invariant in its comment.

The fix depends on whether the name is known, so I look up the named row first, in a small helper, instead of searching inside the loop after the check. A line with a known name and no value sets the value to an empty string. A bare "R", or an unknown name with no value, is still reported. Unknown names that do have a value stay silently ignored, as before. Tests should cover "R PIN" and "R SSID" loading as empty with no message, "R FOO" still reporting an error, and "R" alone still reporting one. The save-and-reload test now expects an empty WPA2 value and no messages. The document and check tests that used "R PIN" as their bad line need "R" instead.